The prompt layer can only ask yes/no questions or Save/Discard/Cancel. Some flows need the user to pick one of several named options, with a way to back out. Add such a prompt, and let tests script the answers and record what was asked.

The Prompts class wraps every dialog behind virtual methods, so that tests can substitute a fake. Today it offers confirm, which is a yes/no question, and askSave, which offers Save, Discard or Cancel with a custom label on the save button. Neither can offer several options named by the caller. I am adding a virtual choose that takes the title, the text and a QStringList of choices. It returns the index of the chosen option, or -1 for Cancel. That means the header needs to include QStringList. I am returning an int rather than an enum because the choices are set at run time. The real implementation builds a QMessageBox with one AcceptRole button for each choice and makes the first one the default. It adds Cancel as the escape button. The answer is the index of the clicked button, and a click on Cancel, or Escape, gives -1 because Cancel is not in the list.

An empty list is an edge case. In that situation there is no default button and only Cancel remains. The test fake should record a "choose|title|text|choices…" message and return answers from a queued chooseAnswers list, falling back to -1 when the list is empty, the same way the existing queues work. Tests of the callers should pin down both a chosen index and the cancel path.